The volume test hard-codes its sample paths, "BGM/title.ogg" and "SE/Clear.WAV". Elsewhere the data set's file and folder names are being gathered into one data manifest, so these literals can drift from the real data. The test should check group gains against the real menu music and clear jingle paths. It should also confirm that only a path inside the music folder counts as music, not one that merely begins with the same prefix.

MusicAndEffectsHaveTheirOwnShare calls KitSetGroupVolumes(50, 0) and checks GroupGain on two made-up paths. It expects zero for the effect, something strictly between zero and UnityGain for the music, and unity for both at 100/100. The tool that writes the data and the data-set tests now take their paths from DataManifest.h. They use Data::MenuMusic.Path, Data::ClearJingle and Data::MusicFolder. One data-set test already replaces a bare `find("BGM/") == 0` with Data::InFolder. I want this test to read from the same source so a renamed file or folder cannot leave it checking paths that no longer exist.

I'll include the manifest header and build `music` from Data::MenuMusic.Path and `effect` from Data::ClearJingle, keeping the same assertions. I'm also adding one edge case. A sibling folder named MusicFolder + "-old" shares the prefix but is not inside the folder, so with music at 50 and effects at 0 its gain must be 0. If the mixer's grouping is a raw prefix test, this fails. The mixer then probably needs a look so it matches on a folder boundary.